When a batch of repaired files is committed, its data is flushed with syncfs. On a FUSE filesystem such as exFAT, syncfs does not ask the daemon to flush anything, so the repaired files can be renamed into place while their data is still unflushed, and a crash can lose it. Each repaired file should be flushed on its own before it replaces the original. This must also hold on a nearly full folder, where every file should still be repaired.

Today the test for a folder with room for only one copy at a time checks just the summary line, "2 files: 2 repaired, 0 skipped, 0 failed". It says nothing about how the data reaches the disk. The batch commit probably relies on syncfs. On tmpfs that is harmless, but on exFAT mounted through exfat-fuse, syncfs sends no flush to the FUSE daemon. The renames then land on data that was never flushed. So I want the repair path to flush each written copy on its own, probably with fsync on its descriptor, before renaming, and to stop calling syncfs altogether. A flush per file costs more than one syncfs per batch. It is still the only call that reaches the daemon, and the batch already waits for its slowest member anyway.

I'll extend the existing test rather than write a new one, because both mounts are already set up there: tmpfs limited to 4M, and an exFAT image filled to within about 3200K. I'll run the tool under the fault library through LD_PRELOAD with CORVANE_FAULT_LOG pointing at a calls file. Then I'll assert that "syncfs" never shows up in that log. I delete the log before each run so the earlier run can't leak into it. The library needs to record syncfs calls, so that may need checking on its side.

The data size matters as an edge case. The full 1 << 19 pixel image tests the no-space behaviour the test name describes. A single pixel tests a tiny batch, where a batch-level sync might otherwise be chosen as a shortcut. So I loop over both sizes, write a.fit and b.fit fresh each time, and still expect both files repaired on each mount. The test name also gains "AndFlushedFileByFile" to say this.